The statistics tests each recompute their expected tables inline: post bias, post statistics and kennel stats. Each one repeats its own per-cell queries and its own rounding helpers. These oracles are hard to read and easy to let drift apart. I want each test's expected values to come from one shared place. Every test should compare whole rows, and the checks themselves should stay the same.

Right now the post-bias test loops over posts 1 to 8 and over four fields: FirstTurnPosition, StretchPosition, FinalTurnPosition and FinishPosition. For each post and field it runs an Avg query restricted to values above zero. It rounds the result first to 4 decimals and then to 3, or writes "N/A" when the query returns nothing. It then compares cell by cell. The post-statistics and kennel tests carry the same kind of inline oracle, and the fixture holds the fixed formatting helper they all rely on and the g15 helper the post-statistics test uses. Since the fixture is being pointed at a shared expectations header, the post-bias oracle should move there too.

I'll have this test call expect::postBias(sql()) and compare table.cells[p] for posts 1 to 8 as whole rows. The failure message keeps only the post number; it loses the field name. The header row check stays as it is. The shared version has to keep the double rounding and the "N/A" case for an empty average exactly, including the column order Break, Stretch, Turn, Finish. The fixture's fixed should just forward to expect::fixed. Before relying on the shared version I still need to check that cell [p][0] is still the post number there.